The channel settings loader does not match the project's formatting style. The `keys` table's alignment is off, and the `longText` lambda is wrapped across lines where the formatter puts it on one. This source should pass the format check without hand-fixing, so real edits stay readable in review.

In this file, the `keys` list of section key names is aligned by hand, and its columns do not line up with what the formatter produces for a two-row initializer: "Kind", "URL", "Topic" and "Body" sit at the wrong widths. Inside `loadChannels`, the `longText` lambda that reads and unescapes a template's long value is split across three lines. Under the current line-length setting, the formatter instead breaks before the `=` and keeps the lambda body on one line. Neither spot changes behaviour. The list still holds the same thirteen names in the order of the `Key` enum, and the lambda still returns `unescapeLines` of the `longValue`, with an empty string as the fallback.

I apply the formatter's output rather than tweaking the lines by hand. That way the next run leaves the file alone. Other sources, such as the tests and the secret store header, probably need the same treatment. The check to pin down is that the formatter reports no changes, and that the existing load tests still pass with every key read as before.